The progress step numbers that the engine reports to the host's dialog are bare integers scattered across several places. The forward computation reports 1 to 5 for its stages, the automatic search keeps its own private list of step numbers and end reasons, and the command-line tool duplicates the stage and end-reason names in its own switch statements. Nothing ties these together, so a number can drift between the sender and the readers without anyone noticing. I want one shared definition of the steps, used by the engine, the search and the tools, while every number the host receives stays the same.

Today the forward computation calls Report with literal integers. It sends 1 before the Rayleigh solver, 4 before the eigenfunctions, 5 before the modal integrals, 3 before the apparent curve, and 2 before the effective curve, which is only sent when computeEffective is set. The order of calls does not match the numbers, so the literals say nothing about which stage they mean. The meaning is only recoverable from ForwardStageName in the CLI, which maps 1 to "dispersion solver", 2 to "effective curve", and so on. The search code separately has an anonymous-namespace Step enum, with values such as 0, 6 to 9, 11 and 12 to 14, plus an EndReason enum. The identification path still sends a raw 11 for the run end.

Because every site keeps its own copy, the fix is to move the steps into one project-wide enumeration next to the progress record in the jobs code. That enumeration has an explicit conversion to the wire integer. I'll make Report take the named step and convert at the point where it calls reporter.step, so ForwardReporter's callback signature stays an int and the host protocol is untouched. I prefer a scoped enum with a StepNumber conversion over an unscoped one that silently decays to int. It makes every send site state its intent. I could have hoisted the search's local enum, but it doesn't cover the forward stages, and the CLI needs names for both.

The other pieces have to move with this. The search's private enums go away. IdentificazioneAutomatica's literal 11 becomes the run-end step. The CLI uses a shared name lookup for end reasons, which may return null for an unknown value, so the caller still needs a fallback. The tests switch from ProgressRecord to the shared record type. A test should pin down that each named step converts to exactly the integer the dialog expects: BeforeSolver is 1, BeforeEffectiveCurve is 2, BeforeApparentCurve is 3, BeforeEigenfunctions is 4, BeforeIntegrals is 5, and RunEnd is 11. It should also check that the forward run still emits steps in the order 1, 4, 5, 3, then 2 only when the effective curve is computed.